Writing the meetings packet (GetControle) converts the meeting start to a date-time value and back for every row, only to produce its day and "hh:mm" hour. The database already hands the start back as fixed text. Both values should come from that text directly. Null and odd values should still be handled. The general UTF-8 and pt-BR number helpers should be usable outside the SQL layer.

Today AddComputed rebuilds each row as Variants. It runs FromSqlValue on the start, applies DecodeTime and DateOf, and formats the hour with snprintf. I want to write the cells straight to the packet writer. When the start cell is text in exactly "YYYY-MM-DD HH:MM:SS" form, the day is its first 10 characters plus " 00:00:00", and the hour is the 5 characters from position 11. So this header declares IsSqlDateTimeText, which checks the length of 19, the separators and every digit position. Any other start value falls back to the Variant path. A null start gives null DATA and HORA.

Utf8Length, Utf8Prefix and ParsePtBrNumber have nothing to do with SQL, so they move to the routines header and take string_view. Utf8Prefix now returns a view into its input, so callers that keep the result past the text's lifetime need a look. Tests should cover IsSqlDateTimeText on a valid text, a date-only text, a non-digit and a wrong separator. They should also check that fast-path DATA and HORA match the fallback.